The built base world has no harbour content with behaviour. The harbour's sign, lever and floor plate, and the harbour master's dialogue, do nothing, and there is no quest for the harbour master's lost ring. I want the base world to carry compiled scripts for these interactions, a ring quest with a proper title and description, and a global the floor plate uses so its warning shows only once. Then the harbour is playable in a freshly built world.

BaseWorld() fills a Content with three globals (base_metelder, base_cellarkey, base_ratskilled), two quests (the cellar and the elder's errand), and two placeholder scripts, base_startgame1 and base_cellarenter, each built from an empty ScriptCode with type 5. Nothing in it covers the harbour's interactive objects or the harbour master. The scripts for those are written in source form and compiled by content::CompileWorldScripts(), which returns CompiledScript entries with an id and code. I append each one to c.scripts as {id, 5, code}, the same type as the existing placeholders. I move the code in rather than copy it, since the compiled vector is a temporary.

The ring quest goes in c.quests, keyed by content::kRingQuestId. Using the shared constant, not a repeated literal, keeps the scripts and the quest table agreeing on the id. The floor plate needs a flag to warn only once, so I add "cellar_warned" to the globals and put a short comment on it. It goes at the end of the list, so the indices of the existing three globals stay as they are. That probably matters if scripts refer to globals by position, and I still need to check whether they do.

Other changes follow from this. The build that includes content sources has to compile WorldScripts.cpp and the script assembler. The loader test for the base world should expect 3 quests and 4 globals. For scripts it should expect 2 plus content::WorldScripts().size(), counted from the source list, so adding a harbour script later does not break the test.